The application's single state object has turned into a flat grab-bag. The radio image and its last-saved copy, the file path, the hardware frequency limits, the language flag, the current grid row, which child windows are open and whether the last save was cancelled all sit side by side as peers. Nothing shows which values belong to the loaded file, which to the running session and which to the cursor, so every form depends on all of it. The state should be grouped by concern, window-open tracking should belong to whatever manages the windows, and one-off outcomes should not be kept as stored flags. Visible behaviour must not change.

Today AppState exposes everything as direct members: `image`, `savedImage`, `filePath`, `eightChannelModel`, `hardwareUpperMHz` and `hardwareLowerMHz` describe the radio file. `languageChinese` is a session setting. `currentRow` is the grid cursor. `windowOpen[...]` records which child windows are open. `saveCancelled` records how the last save ended. Any code that receives an AppState can reach all of these. WindowMenu, for example, is built from the whole state, even though it probably only needs the language and the cursor.

I want to split this along the lines it already falls into. The file-related members go into a document group. The language flag goes into a session group. The current row goes into a cursor group. With that split, WindowMenu can be built from just the session and cursor parts. The model-type form tests then construct it as `WindowMenu windows(state.session, state.cursor)`. The open/closed flag for each entry moves into WindowMenu itself, behind `isOpen` and `setOpen`. I prefer this to keeping the flat struct and adding accessors. Accessors would still leave every form coupled to every field, and they would not settle who owns the window flags. A second copy of the open flags inside WindowMenu would invite the two copies to drift apart.

`saveCancelled` is a transient outcome, not state. The save path probably needs to report cancellation to its caller directly rather than leave a flag behind. I still need to check every place that reads it so none of them quietly loses the signal. The same care applies to InitAllFrameData and the model-change path. They must write the image, the saved copy, the eight-channel flag and the hardware limits into the document group in the same order they do now. The model-change test depends on `savedImage` matching `image` afterwards and on the hardware limits updating.

This test file is mostly a mechanical rename. Reads of `state.image`, `savedImage` and `filePath` go through `state.document`, and `currentRow` goes through `state.cursor`. The `defaultImage()` helper builds its reference image through the document group. The check that the channel window is open after New asks `p.windowMenu().isOpen(EntryChannel)` instead of indexing the state array. The save test loses its two `saveCancelled` assertions. That is acceptable because the test already pins the real effect. After Ctrl+S is answered with Cancel, the bytes at offset 16 + 0x300 are still `\xff\xff`. After the toolbar save is confirmed, the whole file equals the image, those two bytes read "HI", and `savedImage` equals `image`.

The other test helpers that build a state by hand, in the model-type and memory-map form tests, change the same way. Setting `windowOpen[EntryChannel] = true` disappears from the helper, and the test that needs the channel window open calls `setOpen` on its WindowMenu before showing it. I should check that no remaining code path still assumes the channel window starts out marked open in the state.

The existing tests should hold behaviour steady across the split. New must reset to the default image with the saved copy matching it and leave the cursor on row 1. A failed open must leave the image, title and file path ("KARVO.dat") untouched. A cancelled model change must preserve the image and path. Closing the channel window via its close button must show up as not open through the window menu. Passing all of these unchanged is the evidence that the regrouping altered nothing a user can see.